Downloads and new windows that the player starts through a page's button are too often treated as the page's own. Today only what the page begins in the very task that handles the press counts as the player's. A handler that sets a short timer, fetches a file and saves it as a blob, sends a form, or waits on a confirm box the player answers later is treated as unasked. The reverse also happens: the engine's own word calls a window opened by the page's interval, just after a click, the player's. The rule should match what the press's handler began.

Right now the grant logic knows about the player's press only through the input script in the application world and `g_press`. `NoteOpenedBy` marks a new window as opened in the press only when `g_press.page` is the opener. The header comment says that anything begun in a later task, including timers the handler set and forms it sends, is the page's own. So a handler that does `setTimeout(..., 500)`, awaits `fetch` and then clicks a blob link, or calls `confirm` and navigates after the answer gets no grant. For new windows, the request's `playersPress` follows the engine, and the engine counts an interval that was set before the click as active for a few seconds after it.

The cause is that the application world cannot see the page's timers, promises or calls. Only a script in the page's own world, installed at document creation before any page script, can follow them. The engine's user activation cannot be trusted alone, because it has no idea which code started a task. It can only tell me that a press is still live. So I combine two signals. The first is a chain number that I carry through the timers, fetches and `Response` readers that I wrap. The second is `navigator.userActivation.isActive`, which no page can set. Each trusted `pointerdown` or `keydown` increases a gesture counter. A carried chain counts only if it matches the current gesture, so work started by an earlier press goes stale once a newer press is the one the engine counts. The chain is cleared after each task and its microtasks by a message on a private `MessageChannel`.

This script lives among page code, so it takes `Reflect.apply`, `console.log`, `eval`, the getters and the prototype methods at startup and calls them only through those captured references. It reports through the console, prefixing the same secret the input script uses. The secret stays inside the closure, so no reachable function holds it. The reports are "goes main/frame <address>", "saves <address>" (from the navigation API's `navigate` event), and "opens player"/"opens page" (from `window.open` and from clicks on links with a target).

There are several edge cases. A confirm box answered after activation has expired still counts, because `inPress` also accepts the saved press event while its `eventPhase` is not 0, meaning it is still being dispatched. Form sends are caught through `submit`, `requestSubmit` and the submit event, and a `sending` flag carries the result into `navigate`. A timer given a string is run through the saved `eval`. Without the navigation API the script returns early and only the open reports remain.

On the native side, `PlayersInputReported` parses these reports into `GrantIn(...)`, finding the window through a new `WindowShowing` helper. Because the script and the engine can both announce the same start, `AddGrant` drops an earlier grant with the same address, page number and navigation kind. `OnNavigation` currently clears all of a page's waiting navigation grants when the main frame navigates. It now has to keep the one whose address matches, since the script gave it a moment earlier. For windows, `OpensForThePlayer` uses what the script said, clears it, and falls back to the engine only when the script said nothing. It also flags the opener so that `NoteOpenedBy` marks the first navigation of the new window. The page setup probably needs to install `PlayersTaskScript` next to the input script and call `OpensForThePlayer` in its new-window path, and I still need to check that.

The tests should cover a confirm answered with Return after longer than activation lasts, a form `submit()`, a fetch saved as a blob, and handler timers of 0 and 500 ms, all counted as asked for. For new windows: opened at load is not the player's, opened in the handler and from the handler's 500 ms timer is, and opened from an interval set at load that fires right after the click is not.